Saving built archives today works from integer slot numbers. Each save looks the record up in the archive list, which leaves room for an "archive not in list" failure. It also prefixes the output folder onto the record's own name, so the bare archive name is lost. Saving should work directly on the archives being output, keep their names intact, and report the real reason when a save fails.

At present save_archives walks the SlotTable as ints and skips -1. It fetches each ArchiveRecord from the non-const ArchiveList and returns archive_not_in_list when the lookup misses. It then overwrites record->name with output_folder plus the name, so the reporter receives file_name_part of a path it has just built. A failed save_archive only hands back a Status, after explaining its reason to the reporter. The slot table now carries OutputArchive pointers instead, so I iterate those and skip nullptr. The lookup and its error path go away.

The full path goes into output->file_path and name stays untouched. That matters because plan_swap now reads file_path and cd_archive straight from the output. The reporter gets output->name directly. save_archive now returns an Outcome, and the archive list can be const. On failure I return explained(reporter, saved.failure()), so the writer's refusal text, such as the 4 GiB message, reaches the user. A test should check that file_path is output_folder plus name, that name itself is unchanged, that null slots are skipped, and that a refused save returns with its reason explained.